The benchmark reports absolute render times per size and pixel format and checks them against fixed targets. On shared, noisy machines those absolute milliseconds swing a lot, so a single run does not show clearly how much the direct render saves over the naive approach. For the 256x256 case I want the same run to also time the slow path: reduce a full copy of the source to the format, then stretch it. The output should show both medians and their ratio per format. The peak RSS line should say that it covers only the writer runs.

Right now main loops over sizes 16, 48 and 256 and over every pixel format from pf1bit to pf32bit. It collects render, write and whole timings, takes the median render time, compares it with RenderTarget, and folds the result into allMet. After the loop it reads getrusage and prints the peak RSS, then the render-target verdict. The median render figures are thrown away once each row is printed, so nothing can compare them afterwards. I'll keep the medians for size 256 as (format, median) pairs while the main loop runs. That leaves the loop's structure and its target checks as they are.

After the RSS line I'll time the baseline for each kept format: copy source, call SetPixelFormat on the copy, and StretchDraw it into a 256x256 TBitmap. I'll print the median and the ratio of slow to fast. I run the baseline after getrusage on purpose. Full copies of the source would push up ru_maxrss, and the RSS figure is meant to describe the writer, so the RSS message now says "of the writer runs". I cap the baseline at std::min(repetitions, 3) because full copies are slow, and three runs still give a usable median. Measuring both paths in one process, rather than comparing against numbers recorded earlier, is the point: the ratio cancels much of the machine noise.

Edge cases. If repetitions is 0 or less, the slow vector stays empty, and Median on an empty vector needs a look. A fast median of zero would give an infinite ratio, which is unlikely but possible for tiny formats. The ratio is only informational and does not affect allMet. A check should confirm that one baseline row prints per format, that the RSS value is unchanged by the new section, and that the "Render targets" line still comes last.